When a conversion is stopped, the per-file result reports just "stopped", even when the list row holds a reason, such as an output that was kept only in part. The reason is lost from the result. The result should carry it, so that whoever reads the outcome knows what happened to that file.

Today ConvertFiles sets each FileResult's Result text from the task's info only: "converted" when the task finished without an exception, "failed: " plus the exception message when it threw, and otherwise plain "stopped". The row in the list can hold a FailReason, and the list model already shows it in tooltips and now covers rows kept partly. The command-line result never reads that field, so a stopped file that left something behind looks the same as one that simply stopped.

I'll read the row's FailReason next to the existing ternary. When it is non-empty, a stopped file reports "stopped, " plus the reason. When it is empty, the text stays "stopped". Converted and failed keep priority, so their wording is unchanged. I keep this as one more arm of the same conditional instead of patching the text afterwards. The reason is a QString and needs toStdString. A test should stop a run where the row has a reason and check the exact "stopped, …" text, and also check that a plain stop still reads "stopped".